When the push-to-talk port is lost, the phone form shows a red "Comm Port Lost" label beside the Done button. Its text does not fit on one line in the space it has, so it gets cut off. The warning should read in full and cover no other control.

In PhoneFrm the label lblPortLost sits at 7740, 3360. It is 1140 wide and 255 high, which is one line, and it does not wrap. "Comm Port Lost" needs more width than that, so the text gets clipped. The label also starts lower than the Done button, Command1, which begins at 3300 and is 375 high. I can't widen it much, because the design width is fixed and the label already runs to the right edge of that column. So I keep the width, move the top up to 3300 to line up with Done, make the height 480, and turn on setWordWrap. The text then breaks over two lines and stays next to the button instead of getting longer.

The new rectangle runs lower than Done, so the tests need to catch any overlap with nearby widgets. Both the phone test and the CW test, which has its own lblPortLost, should run TextFit::check and Overlap::faults whenever the label is visible. I still need to look at whether the CW form's label needs the same fix.